When a ROM code passed to `nodarix-cli xet16` has a non-hexadecimal character or more than 16 digits, the command refuses it, which is correct. But the error says only that "a ROM code" is wrong. It does not say which option or which value. With several ROM options on one command line, the user has to guess. The refusal should name the offending option and quote its value.

Today `BuildXet16` sets one `RomDefaulted` flag when any `Rom1`/`Rom2` entry is not read exactly. `run` checks that flag only after the refusal switch and the speed check, so it can print nothing more specific than the generic message. I could give the request one flag per entry, but that widens `TXet16Request`, which the window probably shares, just to get an error message. It is simpler to check each value during option parsing, where the option name and the raw text are both known.

For that, `romTextExact` moves out of the anonymous namespace as `Xet16RomTextExact` and is declared in the header. `BuildXet16` keeps using it for `RomDefaulted`. In `run`, a text option whose name contains "-rom" is checked before it is stored. I still need to confirm that no other text option has "-rom" in its name. The old post-build ROM check goes away, and the comment above the speed check now covers only speed. ROM errors will now come before the refusal checks and the speed check.

An empty value still passes, as before. Tests should cover:
- a 17-digit value, rejected with a message naming the option and the value;
- a value with a non-hex character, rejected the same way;
- a value of exactly 16 hex digits, accepted.